The kernel-file helper namespaces use lowercase names (`kernelfiles`, `procfs`), while the rest of the codebase probably uses PascalCase for namespaces. This inconsistency makes call sites look out of place and hard to grep predictably. I want the helpers referred to as `KernelFiles` and `ProcFs` everywhere: in the hwmon, thermal, power-supply, cgroup and proc readers, and in the tests. Behaviour must not change at all. Only the naming should become consistent so the readers follow one convention.

The hwmon reader in `readHwmonChips` lists `/class/hwmon/` under the given sysRoot and sorts the folders naturally. It reads each chip's `name`, matches temp/fan channel files with a regex, and then reads the per-channel `_label` files. It does all of this through `kernelfiles::listDir`, `kernelfiles::sortNatural` and `kernelfiles::readLine`. None of that logic needs to move. The only issue is that the namespace is spelled in lowercase, unlike the convention I want for the project.

I'll rename the namespace itself to `KernelFiles`, and `procfs` to `ProcFs`. Then I'll update every qualified call site. I could add a namespace alias to keep the old spelling compiling, but that keeps two names alive indefinitely. A clean rename lets the compiler find every stale reference for me. Besides this file, that covers the thermal zone and power supply readers, the cgroup memory headroom code, and the proc readers (meminfo, stat, processes, uptime, own cgroup), along with that namespace's opening declaration and closing comment. It also covers the tests that call `ProcFs::parseStatLine` and the `KernelFiles` integer and sort helpers. The headers that declare these namespaces still need a look to make sure they are renamed in step.

Since this is purely mechanical, the regex, the map ordering of channels and the label fallback to an empty QString all stay exactly as they are. The existing tests should pin down that nothing drifted. Stat-line parsing with nested parentheses, rejection of malformed integers and empty files, and natural ordering of names such as `hwmon10` after `hwmon2` should all pass unchanged under the new qualifiers.